The DPI tests cover too little and now hold a wrong expectation. At large scales, texts drawn in bitmap faces such as "MS Sans Serif" and "Small Fonts" (the year, the years of the span, the small mode's lunar numbers) barely grow, because those faces have no large sizes. Moving the About dialog to a monitor of another scale must not rescale or repaint the main window differently. Event marks must never cover a day's text in any size mode. The tests should pin all three down, and the 144 DPI check of the year selector's font should match the new behaviour.

The fit test builds its own table of the narrowest and widest window of each size mode. It derives the bounds from twips and finds the first width that reaches mode 1 and the first height that leaves mode 3. A new test for event marks needs exactly the same six cases, so I will move that table into a fixture member that both tests call. A member that returns a vector cannot use ASSERT_LE, because gtest's fatal assertions only work in functions returning void. So the bound checks become EXPECT_LE, and each caller stops with ASSERT_FALSE(HasFailure()) before looping. This keeps the old behaviour of aborting on a bad threshold.

For the marks, each cell's MarkBox is the contract: outside that box a mark may not change a pixel, and inside it there may be no text. The cleanest oracle is the grid itself. I draw it once with the month's events, then again with DayEvents reset, and restore the events after. Any pixel that differs must lie in the cell's box. In the bare drawing, every pixel inside the box must equal the cell's fill, which I take from the cell's top-left corner. I also want every cell with events to have a non-empty box and at least one changed pixel, so a mark that is silently dropped does not pass. December 2026 has 22 December with both a festival and a solar term on one day, and long texts like "1-1" in the large mode. September 2025 adds the other kinds of mark. At the widest mode-1 case I save a screenshot for a human to look at.

The expectation in the 144 DPI move test has to change. It currently wants the year selector's font at a height of -20, the bitmap face scaled. That face has no such size, so the program now switches to a TrueType twin above 96 DPI. I will check lfOutPrecision for OUT_TT_ONLY_PRECIS and only require the height to be below -16, larger than at 96 DPI, rather than pin an exact number.

To show the growth, a test at 96 DPI measures ink rows in three places, found from the screen. The ground is the most frequent colour, and ink is every row that differs from it. The places are the year's edit field, the first span field, and the right third of the 2 June cell, where the two-digit lunar day sits clear of the solar number. After a WM_DPICHANGED to 192 the ink height must grow at least 1.65 times. It will not reach twice: the twins are wider for their height, and the fields sized for the bitmap faces must still hold the text. The year must stay vertically centred within one pixel plus a sixteenth of the field's height. Moving back to 96 must restore every pixel, and an RAII guard resets ScreenDpi even when an assertion fails.

The per-window DPI work, where only the first form sets the program's DPI and other forms keep their own, needs a test too. I show the About dialog and place it beside the main window so that neither covers the other. Then I send it WM_DPICHANGED to 192 and check its button width (150 for 1125 twips) and its label font (-26). The program's ScreenDpi must still be 96. I then force the main window to lay out and repaint, and check that its rectangle and its year font (-13) are unchanged.

The final pixel comparison must wait until the dialog is unloaded and the main window is foreground again. Otherwise the inactive caption colours would make the comparison fail for reasons unrelated to DPI.